The public names in the moved-points and in-memory file code mix styles: some are capitalised (Mount, Clear, Check4MovedPt, StoreMovedPtInFile), and some carry type prefixes such as b or s. Callers across the project have to remember which style each function uses, and the inconsistency makes the API harder to read and extend. The wanted outcome is consistent lowerCamelCase naming without type prefixes. Every caller, including the fuzz harness for moved points, must keep building and keep checking the same behaviour.

The fuzz harness mounts a memory folder once through a static initialiser. It clears the memory files on each input and optionally writes the location file. It then probes points through Check4MovedPt, and aborts if a point reads as moved when no location file was written or the location is in no slot. Finally it stores one point with StoreMovedPtInFile and checks that both the existing object and a freshly set-up MovedPoints read that exact value back. None of that logic is wrong. What is wrong is that it calls functions whose names are being normalised elsewhere: MemoryFiles::Mount, MemoryFiles::Clear and the two MovedPoints methods become mount, clear, check4MovedPt and storeMovedPtInFile.

Since the declarations change to the new names, this harness stops compiling unless it follows. I considered keeping old spellings as forwarding aliases. That would leave two names for each function and defeat the point of the cleanup, so I am updating every call site directly. Setup keeps its capital in this harness's calls, so I leave those calls as they are. The same goes for MemoryFiles::Open in the writer code. Whether those names should move later still needs a look, but that is a separate decision.

Other callers have to move in the same step: the reader and writer helpers, the data-set opening code and the moved-points unit tests. A plain rename should change no behaviour. The existing unit tests should pass unchanged apart from the spellings, and the fuzzer should still build and run its round-trip check with the same abort conditions.